As the history file grows, writing each batch of server samples gets steadily more expensive. Every write lands scattered across the large samples table, so many pages are touched and the WAL file can grow large. Writes should stay cheap no matter how much history has built up, with no samples lost or duplicated. The WAL file should not stay large on disk after a heavy write.

Right now `Write` runs `insertSample`, an INSERT OR IGNORE straight into `samples`, for every due sample in the batch. The samples are probably ordered by server and time. A batch covers many servers, so each commit dirties pages all over a large table, and every one of those pages goes through the WAL. I want each batch to append plain INSERTs into a small `fresh` table instead. Then, at open and at most every `kMoveFreshEverySecs` (three hours), a single transaction copies `fresh` into `samples` ordered by server and time, so each page is visited once and in order, and then clears `fresh`. The INSERT OR IGNORE moves to that copy, so duplicates are still dropped. I prefer this to writing batches less often because that would hold more in memory and lose more on a crash. The move can balloon the WAL for a moment, so I set `journal_size_limit` to `kWalSizeLimit` (8 MiB) at open. `lastMove_` is tracked the same way as `lastPrune_`, and at open the move runs before `Prune`.

The move has to roll back as a whole on failure or a lock, so that `fresh` is never cleared without its rows reaching `samples`. The schema setup needs to create `fresh`. I also still need to check `SampleDue`'s last-sample lookup, `LoadCaches`, pruning and any readers, since they probably must consider `fresh` too. Tests should pin down several things. Written samples must reach `samples` after a move and leave `fresh` empty. Duplicates must be ignored. A move must not run again before the interval has passed. A reopen must fold in leftover fresh rows.